Modern stylesheets use right, bottom, min-width, max-width, min-height, max-height, box-sizing, overflow, white-space and overflow-wrap. Today these declarations are dropped as unknown properties, so pages that depend on them lay out wrongly. The style engine should recognise and validate them, including the older names word-wrap and overflow-x, so later layout can honour them.

Right now PropertyIndex only searches the fixed PropertyNames table, which stops after display. Any name it does not find returns -1, so the box layout properties are probably discarded before they reach the cascade. I am adding ten names at the end of the table, in the same order as the new enum entries, so that each index still matches its name. The legacy aliases cannot go into the table, because each index has exactly one name there. So word-wrap maps to piOverflowWrap and overflow-x maps to piOverflow through explicit checks after the loop fails. Treating overflow-x as overflow is an approximation, because there is only one overflow slot.

In IsUsableDeclaration, right, bottom, min-width and min-height accept lengths or auto. max-width and max-height accept lengths or none. The keyword properties fall through to the default and are accepted as they are. Elsewhere, PropCount moves to 65, and IsNotInherited lists the new layout properties except white-space and overflow-wrap. Span inheritance must not copy these values or float. Tests should check that each name and alias resolves to the right index, and that an invalid value, such as max-width: auto, is rejected.